Pressing Enter in an edit that has its own key handling does not reliably reach that edit's handler. Enter in the new-word edit on the maintenance page should look up the word and fill in its interpretation. Enter in the dictation edit should check the answer. Neither should trigger another edit's behaviour, such as asking whether to add a word.

The form has several line edits that react to Enter. There is the seek edit, which offers to add an unknown word, the new-word edit on the maintenance page, and the dictation edit. The existing test shows that typing in the seek edit and pressing Enter leads to the add offer. I suspect key events are routed through one shared path, probably a form-level filter or a single connected handler, so Enter typed elsewhere either never reaches the focused edit's handler or also fires the seek logic. I still need to check how each edit's key handler is attached. The fix is to bind each handler to its own widget, so only the edit being typed in handles the key, rather than making the shared path guess from focus.

The test should pin three things. First, on the page opened by N3Click, "dog" plus Return in Edit_newword puts 狗 into Memo_newInterpret. Second, after N2Click with DictationWord set to "cat", typing "cow" plus Return in Edit_Dictation sets HintLabel to "Error!". Third, across both, `asked` stays empty, so no question was raised by a handler that did not own the key.